Two gaps in the main window. Lines in the progress list that are wider than the list are cut off, and there is no way to scroll sideways to read them. The check boxes also carry no explanation of what they do. Each box should have a tip that appears when the mouse points at it. The tip should also appear while the box has the keyboard focus, so keyboard users get the same help as mouse users.

Right now `style_of` gives a `ControlKind::List` only `WS_TABSTOP`, `WS_VSCROLL` and `LBS_NOINTEGRALHEIGHT`, so the list box has no horizontal scroll bar. Adding `WS_HSCROLL` is not enough on its own. A list box does not work out its own horizontal extent, so after each redraw the window has to measure every line in the list's font and tell the list the widest one. To measure, it has to read each line back. The test driver's `progress_lines` already does that inline with `LB_GETTEXTLEN` and `LB_GETTEXT`. I'll move that code into a shared `list_line` helper next to `window_text`, so the window and the driver read lines the same way. The buffer is one character longer than the reported length to leave room for the terminator, and it is then trimmed to what `LB_GETTEXT` returns. Callers pass only indices below `LB_GETCOUNT`, so the error return should not come up.

For the focus tip, the window needs to know when a check box gains or loses the focus. A plain `BS_AUTOCHECKBOX` sends no `BN_SETFOCUS` or `BN_KILLFOCUS` to its parent, which is why the check box style gets `BS_NOTIFY`. Subclassing each box would also work, but it is heavier than asking for notifications the button already knows how to send. One side effect is that `BS_NOTIFY` also makes the button send `BN_DOUBLECLICKED`, so the parent's command handling still needs a look to make sure it reacts only to the codes it expects. Tests should check that the progress lines still read the same, that a focused box shows its tip and hides it when focus leaves, and that each box's tip text matches the model.